The solve command starts the solver from the table read afresh with the game's plain rules, ignoring any turn-backs the play actions have already used. Its suggested line can then differ from what playing the moves actually allows. Solve should start from the same position and rules the move driver uses.

Today runSolve builds its rules with rulesOfGame from the game list and the table's BaseNum. It builds its position with positionOfTable from the table and cards. The move driver, which plays actions and autoplay, works from a position that also counts the turn-backs already used. So after a turn-back the solver may plan on a budget the player no longer has, and the printed line may not replay. I want solve to ask the session for its current rules and position (currentRules and currentPosition, taking the GameContext) instead of assembling them here. I could pass the turn-back count into positionOfTable at this call site, but that would copy the driver's logic and let the two drift apart again. With this done, the engine headers PositionOfTable.h and RulesOfGame.h are no longer needed in this file.

I still need to check that those helpers match what the driver uses when it makes card moves. This matters more now that a move emptying a tableau pile can pull the reserve's top in as part of the same undo step. In a fresh game with no turn-backs used, the result should be unchanged. A test should use up a turn-back, then run solve. It should check that the solver's line respects the reduced allowance and that each listed action replays through the move driver.